The Station object keeps everything at one flat level: setup panel state, entered test values, the test mode, the cell model, settings, the instrument link, run state, timers and results all sit side by side. The setup validation code reaches across this mix, so it is hard to see which parts belong to setup, to the run and to the instruments. Regroup Station by concern, and move the validation code and its tests to the new paths. Validation results, messages and stored values must stay exactly as they are.

The validation routines in this file read and write many separate Station members. reject clears st.setupState.setupValid. isMode compares st.testMode. validateStep and validateField parse st.setupPanels boxes into st.setup. The frequency and field bounds come from st.cell and st.link.minFrequency. preScanGuard also checks st.runState. Nothing in these names says which subsystem owns a member. setup, setupState, setupPanels and cell all belong to the setup, yet they sit at the same level as link and runState.

My plan is to group Station into a few subsystem objects. st.setup holds what defines a test: panels for the edit boxes, values for the stored TestSetup, state for validity and pre-scan flags, mode, cell and settings. st.instruments holds link and the front panel. st.run holds state, dwellText, stopRequest and the timers. st.results splits into table and preScans. I could add accessor functions on Station, or pass each validation routine only the sub-objects it needs. Accessors would keep the flat layout and just hide it. Narrowing the parameters would ripple through every caller, and preScanGuard and cellLookup need pieces from more than one group anyway. Plain nested members make ownership clear and change no signatures.

In this file the work is mostly mechanical, but I have to be careful not to change behaviour. cellLookup still fills CellLookupContext from the link's minFrequency and from the finish and current frequencies in setup.values. preScanGuard still returns true early unless pre-scan is active and the run is Idle. After the operator confirms, it still clears the panel controls, clears preScanned and restores the mode to its base mode. dwellValidation keeps its floor of 3 and still writes the box through std::to_string, because of the GCC warning noted in its comment. The local references p and s in standardValidation, customValidation and singleFrequencyValidation now bind to setup.panels and setup.values. The code below those bindings reads the same.

One line gets longer, the single-frequency range check, so it wraps. I will keep its three conditions in the same order: f below the link minimum, above the cell maximum, and not covered by the synthesiser. The comparisons stay exactly as they are. They are strict on the standard start minimum and on the tolerance checks, inclusive at the edges of the single-frequency check, and the custom level check accepts 0 and stays below maxField.

Other code has to move with this. The run sequencer's windUp and endOfRun use the timers, the output line, the pre-scan flags and the results table, so they need the new paths too. So do the validation and run-sequencer tests, including their fixture bindings for p and s. Anything else that reads Station members directly, such as display code and file loading, probably needs the same sweep. The compiler will catch every stale name, which makes a rename like this low-risk.

For tests, I do not want new assertions. I want the existing ones, with only their access paths updated, to pass with the same expectations. That covers StandardAcceptsAndStores, the synthesiser-model refusal, the rejection cases that keep stored values, the end-below-start message, the dwell cases and the single-frequency messages. It also covers the run-sequencer checks on run state, button captions and enabled flags, dwell text, lamps and the amplifier selection. If any expected text or stored value changes, that means a mapping went wrong, not that the layout changed.